The history store's error messages, such as "no home folder", "unknown database error" and the missing SQLite driver message, are plain hard-coded English and cannot be translated. The same goes for similar messages around keeping and restoring turns. These messages reach the player, so they should go through Qt's translation system like the rest of the interface. The read paths are also repetitive and awkward to follow, and should be simpler while behaving exactly as before.

Today HistoryStore builds its failure reasons with QStringLiteral, and so does the Described helper, so none of them can be translated. HistoryStore is not a QObject, so the natural way to get tr() is Q_DECLARE_TR_FUNCTIONS(HistoryStore) in the header, which needs QCoreApplication. With that in place, the Connection class and the anonymous-namespace helper can call HistoryStore::tr. The free functions for kept turns have no class and will use QCoreApplication::translate with a "KeptTurns" context, built with %1 arguments rather than concatenation. The "no such table" check must stay on the raw database text, because that text is never translated.

While I am in here, StartRead is clumsy. It returns a three-state enum and fills optional Connection and QSqlQuery out-parameters, so every reader has to switch on the enum and unwrap the optionals. I will fold all of that into a bool Read that owns the connection and query. It binds a QVariantList and hands the executed query to a std::function callback. The missing-file and missing-table cases stay successes with no rows. Tests should check that a missing file gives an empty history and leaves no file behind, and that a bad path gives a failure with an error.